When the JPEG 2000 reader turns down a file that the reference decoder opens fine, the only reason it records is "limit exceeded". That could mean too many tiles, too many components, too many pixels, or too much memory to decode, and nothing says which. Anyone comparing our output against the reference decoder, or a user asking why a picture would not load, cannot tell which limit was hit or by how much. The recorded reason should name the limit that tripped and give the file's actual figure.

Today the header check in Jp2Reader::read folds every limit into one long condition. It covers the tile count against MaxJp2Tiles, the component count against MaxJp2Components, their product against MaxJp2TileComponents, budget.admits on width and height, and the working-sample memory against bytesLeft and allowsWorkingBytes. The same condition also holds budget.expired(). If any part fails, the reader calls budget.refuse with the bare "limit exceeded". After opj_read_header, a second check on the image's actual extent with PictureLimits::fits refuses with the same bare text. The refusal is correct, but the reason carries no information.

I'll split the condition into one test per limit. Each test reports its own figure: "N tiles", "N components", "N tiles of M components", "W x H pixels", or the decode size in megabytes, computed from the same workingSamples*4 + width*height*4 expression the check uses. A small local lambda can build the "limit exceeded: " prefix, call refuse, and return an empty QImage, so every branch stays one line. The later extent check can reuse it, since the lambda is declared earlier in the function and captures the budget by reference.

The order matters. The tile and component counts are checked before their product, so a file that fails on a single count reports that count rather than the product. budget.expired() is not a property of the file. It gets its own branch that returns an empty image without refusing, so a timeout is no longer recorded as "limit exceeded". I keep the bad-header refusals as they are. The megabyte figure shifts right by 20, so a decode needing under 1 MB reads as 0 MB, which I can accept. For the tiles-of-components message, I should look at the types of h.tiles and h.components to make sure the .arg overloads format them as plain integers.

Tests should pin the exact reason text. A file over a single limit should be refused with that limit's message and figure. A file the reference decoder reads within the limits must not be refused at all. The new tests that compare against openjpeg-encoded files probably rely on the reason to explain any refusal they hit.